When two copies of the app share the analytics folder, events can be lost or sent twice. One copy's maintenance decides that another copy's active session folder is free by probing its lock and letting go at once. The other copy can then start writing there while the folder is being moved or removed. A crash event for the previous session can be written into a folder that maintenance is handling. After analytics is switched off and on, our own lock on the folder is gone. An upload the server accepts during shutdown is sent again on the next run.

Today the controller tells "someone else is writing here" by probing. `lockHeldElsewhere` opens the session's `.lock` read-only and tries a non-blocking exclusive `flock`. It reports held only on `EWOULDBLOCK`, then closes the descriptor. `sessionsOfOtherWriters` uses that probe to list the active session folders to leave alone. Maintenance holds nothing after the probe, so a copy that is just starting can take that folder's lock a moment later. Maintenance then goes on to move or delete the folder the newcomer now writes to. The probe also returns false when the lock file does not exist, which is exactly the window when a copy is about to create it.

The fix is for maintenance to keep the lock while it works instead of probing. I want a per-session claim that opens `.lock` with `O_CREAT`, takes a non-blocking exclusive `flock`, and hands back an owner that closes the descriptor when it is released. Creating the file ourselves matters: a starting copy then blocks on our lock rather than slipping in, and when it gets the lock it finds its file gone and makes it again. Our own session folder gets a no-op claim, so maintenance can treat every folder the same. `sessionsOfOtherWriters` goes away. Its callers, probably the session maintenance pass, need to claim each folder and skip it when the claim returns null. I still have to check those call sites and the header.

The other side has to cope with this. `lockSessionDirectory` tries three times with a non-blocking lock and fails if the lock is busy. Since maintenance now holds locks briefly, a starting copy should wait, not give up. I'll pull the lock-and-verify loop into one helper that takes a wait budget. It retries `flock` every few milliseconds on `EWOULDBLOCK` or `EINTR` until the deadline. After locking, it compares `fstat` of the descriptor with `stat` of the path, matching both inode and device, to catch a file that was unlinked and recreated in the meantime. On a mismatch it loops and recreates the folder through `sessionDirectoryURLForStateName`. The loop is capped at 1000 attempts so it cannot spin forever. The session directory uses a 30-second budget.

Two more writers need the same rule. The crash event for the previous session goes into that session's folder, which another copy's maintenance may be moving. I'll take that folder's lock with a short 2-second wait and release it through a small scope guard. If the lock can't be had, the code still writes, as before. The second is the purge when analytics is turned off: it removes our folder and our lock file, leaving `sessionLockFd_` on an unlinked inode. So `holdsSessionLock` does the same inode and device comparison, and `prepareNewSessionFragment` relocks before writing if it no longer holds.

On shutdown, the destructor cancels maintenance and then drains the queues. An upload still in flight may be accepted by the server while we exit, and the next run would send it again. I'll call `finishInFlightUpload` right after `cancelSessionMaintenance`, so the answer is waited for briefly and applied. It has to be written, bounded in time, and must not deadlock with the queue draining that follows. `<thread>` is needed for `sleep_for`.

Tests should cover several cases. With one copy's maintenance holding another session's claim, a second controller starting in that folder must wait and then end up in a working folder, not lose events. A claim on a folder whose lock another descriptor holds returns null, and the folder is untouched. After a purge, the next fragment is written under a fresh lock that `holdsSessionLock` reports as held. The crash event lands in the previous session even when its lock is held briefly. An upload finishing during teardown is not repeated by the next controller.